Reading a file with a generous size limit allocates a buffer of the whole limit up front, even for tiny files. The buffer should fit the file's actual size. Files that report no size, like those in /proc, or that grow during the read must still be read whole, up to the limit.

Right now readRegularFile resizes its string to maxBytes + 1 before reading, on both the POSIX and the Windows path. It then reads until end of file or until that buffer is full, so every call pays for the full limit. The obvious fix is to allocate st_size instead, but that breaks two cases. /proc files report size 0, and a file can grow after fstat. Both must still be read in full, and one byte past maxBytes must still be seen so the too-large error fires. So I'll start at min(expected, maxBytes) + 1. The extra byte leaves room to see end of file. When the buffer fills, it doubles, with a floor of 4096 and a cap at maxBytes + 1.

I'll put this in one template, readUpTo, that takes a readSome callback. That way POSIX and Windows share the logic. The POSIX lambda retries on EINTR and records errno for systemError. The test should read /proc/self/status. Its contents shift between reads, so it should compare only a prefix plus a size floor. It should also check that a limit of 50 gives an error mentioning "larger than 50 bytes".